With a light theme, the labels and symbols drawn over a tile stay white and wash out against the light background. This covers the drop zones shown while dragging text, the tile title bars and the empty-area hint, so they become hard or impossible to read. They should turn dark over light tiles, so everything stays legible whatever theme is chosen.

Today `Destino::paintEvent` paints its label and symbol in a fixed white at 0.9 alpha. The tile title area uses fixed white tints for its wash, its underline and its secondary and shortcut text. The empty-area hint hardcodes a white-alpha colour in its stylesheet and icon. All of this assumes a dark tile. On a light theme the white simply disappears.

I'll give `Destino` a `claro_` flag with a setter, `fijarClaro`. The setter returns early when nothing changes and calls `update()` otherwise. When the flag is set, paint switches to black at 0.85 alpha. `CapaDestinos::fijarClaro` forwards the flag to both of its zones, `ladoALado_` and `arribaYAbajo_`, so the owner only has to tell the layer.

The grid exposes `fondoClaro()`, so the cells can push the flag down. I'm choosing a flag over having each widget look at the theme itself, because that keeps the painting code free of theme lookups. The flag defaults to false, so dark themes paint as they do now.

A test should check that toggling the flag repaints only on an actual change, and that both zones in the layer receive the flag.